Hex formatting is written out separately in many places, some using QString::number or arg with padding and toUpper, some using snprintf with different format strings. Every hex text in the station should come from one formatter, so digits, case and padding agree everywhere.

In this file, hex64 and hex32 each build their text through QString::number in base 16, then toUpper, then rightJustified to max(digits, 1) with zeros. Each casts to its unsigned type of the same width first, so a negative value shows as the two's complement of its own width. Other files do the same job with arg field widths or snprintf patterns such as "%02X", "%0*llX" and "U+%04X". The project probably already has, or is getting, a shared hexText in text/Hex.h that takes an unsigned value and a digit count. I route hex64 and hex32 through it and keep their signatures, so callers do not change. The casts to std::uint64_t and std::uint32_t stay, and they keep the two's-complement reading. A one-line conversion back to QString is better than keeping Qt-only formatting here.

I still need to check that hexText writes upper case, pads with zeros to the requested width, never truncates a wider value, and gives at least one digit when digits is 0. The old max(digits, 1) guaranteed that last point. Tests should cover zero with 0 digits, -1 at both widths (sixteen F's and eight F's), and a value wider than the requested digit count.